The test helpers parse the numbers of an FTP PORT command in more than one place: the scripted FTP peer does it, and a test helper that checks whether a PORT address answers repeats it. One shared way to connect to a PORT address is wanted, optionally from a given local address, so the tests agree on how a PORT line is read.

Right now ScriptedFtpPeer has a private static `intrude(from, portCommand)` that connects from the intruder's address to the PORT address and gives kNoSocket when refused. The test's `portAnswers` splits the command on commas, checks for six parts and calls `loopback::connectTo` itself. `recordIntrusion` even builds a fake PORT string from `from` and the port parts, only to feed it back into `intrude`.

I'll make the helper public as `connectToPort(portCommand, from = {})`, with the local address last and optional, so `portAnswers` can call it with just the command. A command without six numbers, or a refused connection, gives kNoSocket, which `portAnswers` already maps to false. `recordIntrusion` should get the port from `portAddress` and call `connectTo(from, port, from)` directly, without faking a PORT line. The call in `serve` swaps its argument order. Tests should still pin down that intrusion probes and `portAnswers` behave as before.